The main window source, and several other files in the project, do not follow one consistent formatting style. Some lines run past the column limit and others wrap where they don't need to. Short lambdas sit on one line in some places and span several in others. Long argument lists are broken differently from one call to the next. Include order in at least one test is unsorted. I want the code to match the project's automatic formatter exactly, without any change in behaviour, so that a format check passes and later diffs carry only real edits.

The constructor and arguments of Tanaform::arayuzKur build the whole interface: toolbar, menus, navigation bar, grid context action and tray menu. Almost every entry goes through a call to komut with a label, an icon, an action lambda and an enabled-check lambda. That code works, but it was wrapped by hand. Several toolbar and menu lines overrun the limit, for example the Personel and Ayarlar toolbar entries and the Çıkış entry. Others break in the middle of an argument list with hanging alignment, and the navigation bar groups follow yet another pattern. The same mix turns up in the test for this form, in a record navigator and in a grid export test, so the problem is the style across the project, not this one file.

The cause is that nobody has run a formatter consistently, so each edit kept whatever layout its author chose. I don't want to fix individual lines by hand, because that only moves the inconsistency around. The right fix is to run the configured formatter over the affected files and accept its output whole. That way the same rules apply everywhere and a check can enforce them later.

The formatter's choices differ from the hand style in ways I should expect rather than fight. Lambdas stored in named variables, such as pencere, var, kapiFormu, kapiVar, hic and the empty esitle, get their bodies on separate lines. Lambdas passed inline as komut arguments, like the rapor calls or cikis(Cikis::Duz), stay on one line. That is also why many komut calls now break straight after the opening parenthesis and put all arguments on the next line. Some assignments that are too long break before the equals sign; this applies to kSutunOrnegi and m_personelIslemleri. The window flags passed to QMainWindow stay with the parent argument, and the continuation is indented beneath them. In the export test, the include for filedialogs.h moves to its sorted place. The chained newRow data lines there split after a string literal, which looks a little odd but is what the tool produces, and I'd rather keep that than hand-tune it.

The one thing I need to confirm is that none of this changes meaning. Every label string, icon, lambda body and enabled predicate has to stay the same, and so does the order in which actions are added. Tests such as startWithoutDatabase look actions up by their visible text, for example "Personel", "Hakkında" and "Tabloyu Temizle". They also check which menus are enabled, so a reordered or altered label would break them. I'll leave the label texts exactly as they are, even the ones that look questionable, since changing text is outside a pure reformat. Moving includes can in principle change behaviour if a header relies on order. Here the headers are separate test dependencies, so sorting them is probably harmless, but it still needs a compile to be sure.

Beyond this file, the reformat also reaches the form test, the record navigator and the grid export test. Other files are probably affected too, and each one needs the same check: only whitespace and line breaks change, apart from include order.

No new test is needed, because behaviour does not change. The existing suite should pass as before and confirm that nothing moved semantically. The lasting safeguard is to run the formatter in check mode over the sources. It should report nothing afterwards, and that makes any future drift visible.